Two single-statement `if`/`else` bodies in this test file hold gtest `EXPECT_*` macros but have no braces. One is in the row-comparison helper and one is in the sound-and-unusable-files test. They should be braced so the file matches the brace style the test code is being brought to. Braced bodies also keep the assertion macros from being read as something other than what they are.

There are two spots. `expectSameRows` compares field strings under an unbraced `if (!a.isNull() && !e.isNull())`. In `ThermoFileTest.SoundAndUnusableFiles`, an unbraced `if (c.path == missing) ... else ...` chooses between `EXPECT_FALSE(QFileInfo::exists(missing))` and comparing the file contents with `before`. gtest's `EXPECT_*` macros expand to an if/else statement and can capture a trailing `<<`. Written bare inside an unbraced if/else, they invite dangling-else warnings and make later edits risky. The related test files are also being reformatted, such as comment spacing and line wrapping in the main-window tests, so this is probably the same pass.

Adding braces is the smallest fix and changes no behaviour. I am not restructuring the conditions, and the messages, conditions and assertion arguments stay as they are. No new test is needed. The existing tests should pass exactly as before.